When moment-EI curves are switched on, the pre-run checks let a run start even if a curve in the moment-EI curve sets window has fewer than two points. The engine reads the rigidity between points, so such a curve cannot work. The user should get a pre-run problem for each such curve, naming its row and how many points it has.

PhysicalChecks gathers problem strings. It checks the wall stiffness column with CheckPositive and the stiffness coverage with CheckStiffnessCoverage, then the tieback columns when ApplyTiebacks is set. Nothing looks at the moment-EI curve sets. A curve with zero or one point passes the checks, even though the engine needs at least two points to find EI between them. I'll add a check next to the stiffness checks, since moment-EI is another source of wall rigidity. It returns early unless ApplyMomentEI is set, so curves not in use stay silent. For each row of the MomentEICurveSets table I read column 2's SubTable. If the sub-table is null I count zero points rather than skip the row. Any count below 2 gives one problem naming the 1-based row, the window's Caption and the count. The text says "1 point" in the singular, otherwise "points". It uses the same \r line break as the other messages.

The header comment listing what PreRunCheck covers needs a line for this rule. The test should set three curves with 2, 1 and 0 points. With ApplyMomentEI off it should get no problems. With it on it should get exactly two messages, for rows 2 and 3, with the exact wording, including "1 point" and "0 points".